The command-line figure export copes badly when its environment is tight. Started under a low `ulimit -n`, a small `ulimit -s` or little memory, it either dies with several lines from Qt and fontconfig or ends on an uncaught `std::bad_alloc`. The user is never told what ran out.

Fontconfig's complaints about a broken font configuration also reach stderr, even when the export succeeds.

What is wanted:
- A shortage of memory, descriptors or stack ends the export with exit status 1 and one line in the user's language. For descriptors and stack, that line gives the limit set and the least the export needs.
- A successful export prints nothing.
- A failed export prints only its own line.

Today `runWriting` installs `dropWarnings` and then calls `makeApplication`. That function creates a `QTemporaryDir` runtime folder when `hasRuntimeFolder` says `XDG_RUNTIME_DIR` is not the user's alone, trying the temp path first and then the folder beside the file. It then builds the QGuiApplication, and `runWriting` calls `QFontDatabase::families()` and runs `write()`.

Three things go wrong under pressure:
- When the offscreen platform cannot start, Qt sends a fatal message and aborts after several lines. `dropWarnings` quotes those lines but does not stop the abort.
- Fontconfig writes to stderr on its own, outside Qt's message handler, so nothing there can hold it back.
- A `std::bad_alloc` thrown while starting, or while writing, escapes and terminates the program.

Asking afterwards is unreliable, because fontconfig's allocations are unchecked, as the existing comment says. So I check the room first: a `StartupRoom::check()` at the top of `runWriting` returns a shortage of memory, descriptors or stack. I turn it into a line through a `whatIsShort` helper and complain before Qt is touched.

A check beforehand cannot catch everything, so the fatal path is covered too:
- While the application is made, a `reportNoStart` handler replaces `dropWarnings`.
- On `QtFatalMsg` it checks the room again. It reports the shortage if there is one, or Qt's own formatted reason otherwise, in the usual complaint form with the program's name.
- The line is written through `QuietStderr::say` and the handler calls `std::_Exit(1)`.
- A message handler has only a static to reach the speaker, hence `startingSpeaker`.

The window program's `createApplication` needs the same checks and quiet start, so `StartupRoom`, `QuietStderr` and the three English texts are shared there. The export instead takes its texts from its `Language`, which therefore needs `noMemoryToStart`, `fewDescriptorsToStart` and `smallStackToStart` entries. Those entries still need adding to each language.

The runtime-folder logic moves into a `RuntimeFolder` type rather than staying local here. The folder must outlive only the construction of the `QGuiApplication`, so it lives in an optional inside a block and is gone before the fonts load. A run that is killed would leave its folder behind, so `RuntimeFolder::takeBackAbandoned(file)` runs first, probably looking in the same two places.

Starting moves into `startQuietly`, and the `QuietStderr` scope covers both the application and `QFontDatabase::families()`. That scope ends when `startQuietly` returns, so the export's own complaint still reaches stderr.

`startQuietly` restores the handler it replaced on return. If it throws `bad_alloc` instead, that restore is skipped, so the caller reinstalls the handler that was in place before `dropWarnings` and complains with `noMemoryToStart`. The caller also catches `bad_alloc` around `write()` and turns it into an `ExportFailure` of kind `NoMemory`. `FigureFile::write` now catches it itself, so this catch is only a backstop for allocations outside it.

`language` is hoisted to the top because the early paths need it too. For the stdout error and the `SaveDestination` reasons I switch to `ExportFailure::systemReasonOf`, so that one function words every system error.

Tests should run the export to a file:
- Under a low `ulimit -n`, a small `ulimit -s` and a low virtual-memory limit, expect exit status 1 and exactly one stderr line naming the shortage. The descriptor and stack lines should carry the limit and the amount needed.
- After each such run, no file is written and no `.korvana-` folder is left in the temp directory or beside the file.
- A successful export with `FONTCONFIG_FILE` pointing at a broken configuration leaves stderr empty.
- A forced platform failure with ample room gives one line carrying Qt's reason.
- A run after one killed mid-start reclaims the abandoned folder.